readNumber should judge a number's size by its full written form. Today it may get this wrong for long digit strings or huge exponents. Values too large for a double, such as a 1 followed by 400 zeros, must be reported as overflow. Values too small to hold must read as plain zero without overflow, including zeros after the point, large negative exponents, and exponents too long for an integer.

The current tests cover only short decimal forms. Overflow is checked for long hex and a few large exponents, and "1e-400" with its variants reads as zero. Nothing checks decimal numbers whose size comes from how many digits they have. Examples are "1" followed by 400 zeros, or "0." followed by 400 zeros, a 1 and "E+800", where the zeros and the exponent nearly cancel. Nothing checks an exponent such as -99999999999999999999 either, which probably overflows any integer it is parsed into. I suspect readNumber decides overflow from the exponent, or from a pre-scaled mantissa, without counting leading and trailing zeros. The real magnitude is the count of significant integer digits, minus the zeros that lead the fraction, plus the exponent, and that sum has to saturate rather than wrap.

The tests should pin both directions. Leading zeros, as in "-000…9000…", must not count toward size. A tiny mantissa with a positive exponent, as in "0.<zeros>1E+5", is still zero. A huge mantissa with "E-800" is zero too. The sign and the bare "-." form must work. The failure messages print the size, not the 400-character text.